A release over the picture can paint a cell even when the press that began it never touched the picture. When a tip is up, a press on its skip button, its box or its texts, then the release that ends the step, can paint the cell beneath, count a mistake and rewrite the level's progress file. A press on a panel button dragged over the picture and released there does the same. The player loses progress and gains mistakes they never made. Only a stroke that began on the picture, by a click or a drag, should paint and judge a cell.

The picture judges a cell when the left button comes up over it. As far as I can tell it does this for any release inside its view rect, without asking whether it ever saw the press. That is fine while every press over the picture goes to the picture. It goes wrong when some other widget takes the press and the release still reaches the picture. A tip takes every press, and a release on its skip button, box or texts ends the step and goes on to the game screen. A panel button such as the fit button takes a press on itself, and the pointer can then travel over the picture before the button comes up. In both cases the release probably lands in the picture's up handler, which paints the cell under the pointer with the selected colour, counts a mistake if the colour is wrong, and saves the progress file.

I could make the tip and every panel button swallow their releases. But that scatters the rule over widgets that know nothing of strokes, and the next widget added would bring the bug back. The picture is what owns a stroke, so the fix belongs there. It should note when a press lands on itself and let a release paint and judge only inside a stroke it started. A press that begins on one cell and drags across the picture still paints as before, because that stroke is the picture's own.

There are a few edges. A release with no matching press on the picture must not save the file at all; the file should come back byte for byte unchanged, and not merely rewritten with the same contents. The unit test that feeds the picture a buttonless move and a press outside the view needs its order adjusted, so the buttonless move comes before that press. That keeps the case about a move that paints nothing, while the release outside the view still ends the stroke the picture's own presses began.

The board-level test needs a tip that no level shows by itself. I use TipChangeBackColor, shown through ShowTutorial twice on each tip row and left unrecorded. There are four release points on the tip: the middle of the skip button, a spot near the top-right corner of the box clear of texts and button, the middle of the first text, and a point a quarter of the way across the second text. For each point I assert that it lies inside the tip and over a visible cell.

Picking a wrong colour has to happen before the tip is up, because a click on a swatch would end the step. So I close the tip, pick the colour, and show the tip again. Off the tip, I move the release to the middle of the cell so it stays clear of its neighbours. The panel row presses the fit button, moves through a midpoint onto the cell with the left button held, and releases there. The picture-drag row presses one cell's width to the left (mZoom times mCellSize) and drags onto the cell.

For the rows that must not paint, the test pins the cell's shown colour, the mistake count, and the progress file's bytes. For tip rows it also checks that the tip is gone. For the two picture rows it checks what the player gets. The cell shows the selected colour and the mistake count rises. The file is 4 bytes plus one per cell. Its first four bytes, read little-endian, equal mMistakes, and the cell's byte at row times column count plus column holds the selected colour.